When a video is paused and the user seeks to its very end, or past its last frame, the player often shows nothing. There is no frame to draw at the end of the media, even though the picture's last frame exists. With sound that runs longer than the picture, the end of the file is also not the end of the picture. The app needs to know when the picture's last frame falls, so that seeks at or past that time land on it and it stays shown. The time has to be right for B-frame video, for files with few keyframes and for frame rates like 30000/1001.

The frame reader today can open a stream, report its display size and rotation, and find the frame near a given time. It has no way to say when the last frame is. The container's duration does not answer that: it may cover audio that outlasts the picture, and it says nothing exact about frame times. I want a method on the reader, and a probe entry point, that give this time relative to the stream start, or none when the packets carry no times.

Decoding up to the end would be the obvious route through frameNear, but a file with a single keyframe in 12 seconds would then be decoded nearly from the start. So I seek about five seconds before the end (start_time plus duration minus that, rescaled to the stream's time base), with AVSEEK_FLAG_ANY so the seek does not fall back to a distant keyframe. If that fails I retry without it, and failing that I seek to the start. Then I read the packets without decoding them. Packets come in decoding order, so with B-frames the last packet is not the last shown frame. I take the largest pts among this stream's packets, skipping those with no pts or marked discard. Before reading I clear endOfInput, and after it I flush the codec and note that the next read starts with its own seek.

The probe result gets the value, and the player's seeking code will use it to clamp seeks, which still needs wiring. Tests should check a 12-second, one-keyframe, three-B-frame clip ending at 11.9, and a 30000/1001 clip with longer audio ending at frame 59. Both should hold to 1e-4, and frameNear must still return that frame afterwards.